Several test files each define their own nearly identical temporary-directory helper, differing only in name prefix and cleanup details. This duplication makes fixes to cleanup drift between files. Tests should share one temporary-directory helper so cleanup behaves the same everywhere.

This test file defines a local TempDir class. It creates a directory with mkdtemp from a "/tmp/quillane-cli-undo-XXXXXX" template, exposes it through path(), and deletes it in the destructor with the throwing form of fs::remove_all. The journal, undo, run, signal and undo-after-kill tests each carry their own copy. The cleanup has already drifted: the signal and undo-kill copies pass an error_code so removal cannot throw, and the undo-kill copy first adds owner permissions back so a tree its tests left read-only can still be removed. This copy does neither.

I will drop the local class and include a shared TempDir header one directory up. The tests here use only the constructor, path() and the destructor, so none of them need to change. The shared version probably has to cover the strictest existing case, tolerant removal after restoring permissions, or the undo-kill tests could leave directories behind. Its prefix can no longer tell the suites apart, which matters only when inspecting leftovers by hand. A test should check that each suite still builds and passes. It should also check that the temporary directories, including ones made read-only, are gone afterwards.